Several tests time themselves with wall-clock measurements and fail when a loaded or slow machine crosses a fixed millisecond limit. They also print timings nobody reads. I want these tests to check only behaviour, so that they pass or fail the same way on any machine.

In the results-chart test, thousandsOfKeys builds the chart 100 times under a QElapsedTimer, logs the average with qInfo and asserts that it stays under 5 ms. Only after that does it check the series contents. That limit depends on the hardware, the build type and whatever else the CI host is running, so the test can fail with nothing wrong in BuildResultsChart. I plan to build the chart once into a const ResultsChart. I will keep the real assertions as they are: ChartTopKeys + 1 series, and series 9 named "10" because every amount ties. Then I will drop the QElapsedTimer include.

The same pattern turns up in the tally engine worst-case test, the list window, the chart window, the printer preview and the kasan open test. Each of those should lose its timing too. For the printer preview I will keep the check of 300 pages and reword the comment to drop the "under a second" claim.

The kasan fifo test is the subtle one, because its timing is what catches a hang. Here I will swap the elapsed time for a flag. The writer thread sets it only if a write-open succeeds, which means a reader had the pipe open. The test then asserts that the flag was never set, so it still fails instead of hanging. I don't plan a separate benchmark harness here.